The GUI test harness still uses the old test-folder helper and builds file paths by gluing names onto the folder path by hand. The other tests are moving to a shared temporary-folder helper. The GUI tests should move too, so that all tests build paths the same way. TestProgramFolder must still return the folder path with its trailing slash.

Today the GUI test environment keeps a global CTestFolder. In SetUp it points the program path at folder->Path() + "Zephrin", and TestProgramFolder returns folder->Path() by reference. The other test files are switching to CTemporaryFolder, which takes the file name as an argument to Path. So this harness should do the same: folder->Path("Zephrin") for the program path. The question is TestProgramFolder. It returns a const std::string&, and callers probably add file names to it, so it must keep the trailing '/'. The resource tests already use Path("") to get the bare folder, so I use that here too.

Path("") probably returns by value, so I cannot hand out a reference to it. I keep it in a function-local static. This is fine because the environment creates the folder once, before any test calls this. One edge case is that the static is filled on the first call, so calling it before SetUp would break. A test should check that the folder path plus "Zephrin" still equals the program path.